The skin tests never check what happens when an entry in the GUI resource file is present but damaged. Today they only cover entries that are missing, strips with extra rows, and font bytes that no reader accepts. A PNG entry cut short should behave like a missing one: it gives a null strip with no image and zero frame width and height, and the editor still opens. The tests need a way to write such an entry and to pin this behaviour down, so that a partly corrupt resource file cannot break the editor without anyone noticing.

Right now `LayoutEditor::loadSharedSkin` is a private member. It opens the file from `findGuiResourceFile()` and writes failures into the editor's `errorText`. It then sizes `imageTable()` from `imageCount`, runs `loadImages`, and clamps `frameCount` to at least 1. Each strip's frame width and height come from the image only when it is valid; otherwise both are 0. Finally it installs a typeface if the font bytes parse. The destructor clears the table and `sharedTypeface()` by hand when the last editor closes. I want to move loading and release into free functions next to `imageTable()`, taking the path and an error string as parameters. The destructor then just calls the release function. This keeps the shared-state logic in one place instead of inside the editor class.

For the damaged-entry case, the test helpers' `SkinOptions` gains a set of strips whose PNG bytes `writeSkin` halves before adding the item. I assume a half PNG fails to decode into a valid image, so the existing `isValid()` check in the frame loop already zeroes its sizes. The decoder's handling of a truncated stream still needs checking, though, and the test is what settles it.

Adding a fourth field to `SkinOptions` changes how the tests build it. The positional three-element init in the shared-load test would still compile, but naming `font` explicitly is clearer and avoids missing-initializer warnings. The strips test passes `nameBox` as the cut entry. It should assert that the image is invalid and that `frameWidth` is 0, next to the existing missing-entry and bad-font checks.